Menu commands in the main-window tests are fired with `m_fixture->child<QAction>(name)->trigger()`. If an action name is wrong or the action is gone, this reports nothing clear and the failure is hard to read. The tests should fail at that line with a plain verify failure.

The close tests fire "mTsaveall" with `m_fixture->child<QAction>(...)->trigger()`. That call relies on the lookup finding the action. If the name ever drifts, I probably get a null dereference or an unclear failure inside the helper, not a failed check at the call site.

The other test files are moving to a fixture `trigger(name)` that returns whether it found and fired the action. The titles test is moving to `GuiSteps::triggerAction` with a bool result. I want the same here, wrapped in `QVERIFY`, so a missing action stops the test on that line.

I keep `child<ImageButton>` for the toolbar click in `failedSaveIsReported`. Only the menu branch changes.

The assertions that follow stay as they are:
- nothing is modified
- no messages after save-all
- exactly one message when the save fails

They still check the behaviour. The new verify only adds a guard that the command actually ran.